When an XYZ file is imported with a start row chosen, the records from that row on are read, but the LINE line and the "/ UNIT" comment above the start row are skipped too. The chosen records then lose the survey line they belong to and the file's distance unit. They should keep both: they should land in the profile named by the nearest LINE line above them, in the unit the file states. A survey line above the start row that ends up with no chosen records should pass quietly. It should not become an empty profile or raise a warning.

A second problem affects one-component imports. A sixth-column choice left over from an earlier import still affects how records are read, even though the chooser hides that column for the current mode. It should play no part.

Today readLines checks `rows.before(lines.number())` first and simply continues, so nothing above the start row ever reaches handle. That drops more than records. A LINE line above the start row never starts its survey line, and a UNIT comment above it never sets the unit. Records after the start row then arrive outside any survey line, or in the wrong unit. The stop row is different: `rows.after` breaks out of the loop, and nothing after the last chosen record matters, so the stop side can stay as it is.

I don't want to simply drop the start-row check and filter records inside handle. That would tangle row selection with record parsing. Instead, every line above the start row will still be cleaned and given to a small path of its own. Blank lines are ignored. Comments go through the same comment handling, so UNIT is taken. A line that starts a survey line calls startLine, as it does below the start row. Lines holding records are passed over.

The awkward case is a LINE line above the start row whose records all lie above it, for example when the start row falls inside the second survey line. That first line is started, then immediately replaced by the next LINE line without getting a single record. It must end without producing an empty profile or a warning. I'll keep a flag saying the current line was named above the start row, so ending it with no records stays silent. The comment test becomes a shared helper, because both paths need it.

For the sixth column, the constructor puts ColumnIncrement into cols_ and computes maxColumn_ before it knows whether the sixth column is in use. The sixth column counts only when it holds the ground surface, or when the import has two components ("GMag" or "VLF "). In every other case the chooser hides it, so I'll zero cols_[Sixth] and compute maxColumn_ afterwards. That way a stale choice can't stretch the record or change how a trailing word is treated.

The tests should pin these cases down for a file with a UNIT FT comment, LINE 100N with four records, and LINE 200N with three. Start at row 4 should give both lines, with three records each and first easting 20. Start at row 9 should give 200N alone with two records. Start exactly on the second LINE line should give 200N with three records. A stop row alone at 5 is a guard. Both boxes off, using non-positive values, is another guard. Every profile's unit should begin with "f", and there should be no warnings. For the sixth column, I'll run IELEV modes 1, 2 and 3 with ColumnIncrement 6, using six-column records (some followed by an "OK" word). Each run should give one profile with two stations, the second reading 0.2, and no warnings.